The simulated phone's file sender does more work per chunk than it needs to. For every chunk it reads the bytes from disk twice, once to put them on the wire and once more to feed the whole-file hash. Each read allocates a fresh zero-filled buffer, and the bytes are then copied into a generated protobuf message before being encoded. Large transfers should touch each chunk's bytes as few times as possible. The wire output has to stay byte-for-byte the same, and so does the corrupt/drop/cancel fault-injection behaviour.

Today `pump_send` handles each chunk index `k` in two steps. First, unless the chunk is dropped, `send_chunk` calls `o.read(k)`. That builds a new `Bytes data(len)`, which zero-fills the buffer before `pread` overwrites it, computes `crc32` over it, optionally flips the first byte with `0x5A`, and copies the whole buffer into a `pb::FileChunk` through `set_data` so it can be encoded. Second, `o.read(k)` runs again and the result goes to `o.hasher.update`. So a chunk is allocated and zeroed twice, read from the file twice, and copied into the protobuf object once. There is also a quiet asymmetry. If the second read fails, the hasher silently skips that chunk and `o.next` still advances.

My plan is to give `Outgoing` a `buffer` that stays alive from one chunk to the next, plus a `read_into(index, Bytes&)` that resizes the buffer rather than constructing a new one. Once the buffer has reached chunk size, a later `resize` to the same or a smaller length does not zero-fill it again. `read` becomes a thin wrapper around `read_into`, so `send_chunk` and any other callers keep their `Result` interface and the "read failed" text.

In the main loop I do one `read_into` into `o.buffer` and use that same buffer for both the wire and `o.hasher.update`. A read failure now returns from the loop before anything is hashed, which is more consistent than hashing a partial file. For the wire I add `send_data`. It takes the crc over the true bytes, flips byte 0 in place when `corrupt`, encodes, and flips the byte back. This avoids another copy, and the buffer leaves exactly as it came, so the hasher still sees the real contents. The empty-data guard stays in both places. Encoding goes through the hand-written `encode_file_chunk(FileChunkView{...})`, which appends the data to a reserved buffer instead of copying it into a `pb::FileChunk`. Dropped chunks are still read and hashed but not sent, as before.

The `FileSend::send_chunks` path switches to the same view encoder, so both senders share one encoding. What has to be pinned down is that the encoder matches the generated class byte for byte, including default-valued fields being omitted and a high-bit `file_id`, and that the in-place decoder reproduces the generated path's errors. On the phone side, an existing end-to-end transfer with `corrupt_chunk` set should still fail the crc check for exactly one chunk while the whole-file digest stays correct.